A save state taken while an MSU-1 game is running does not carry the MSU-1 with it. After a load, the streamed track and the data file read position do not match the moment the state was saved. The console's state image should include the MSU-1: the data position, the track and where it is playing, the play and repeat flags, the volume and the seek address. Loading a state should then put the MSU-1 back where it was. Older images without this information must still load, and the layout tests have to describe the longer image.

Today the state image ends with RDNMI's flag. The layout test checks that `end` is `nmi_flag + 1` and that the total size is 297403 plus `PPU_LATCH_BYTES` plus 0x2000. Nothing about the MSU-1 is saved, so a load leaves the audio track and the data file wherever they happen to be. The serializer is gaining an MSU-1 block of `MSU1_STATE_BYTES`, 24 bytes, walked after the RDNMI flag. It comes with a new state version, `SNES_STATE_VERSION` at 11, so older versions (6 to 10) still load without it.

Placing the block at the very end is the least disruptive choice. Every earlier offset stays put, so the old-layout readers keep working unchanged and a shorter image simply stops sooner. I could compute the MSU-1 offset with `snes_state_offset_of`, as the other blocks are. But that helper takes a pointer to a field the walk streams, and the MSU-1 block streams local copies rather than its global's own fields. So I derive `l.msu1` as `l.nmi_flag + 1` in `layout_of` and note that the block closes the image. The ordering test then checks that `end` equals `msu1 + MSU1_STATE_BYTES`. The absolute size check grows by the same amount, which pins the block's length as well as its position.

One existing test feeds a current image to the version-8 reader after chopping off the last byte, relying on the RDNMI flag being that last byte. A version-8 load reads neither that flag nor the MSU-1 block. The test must now trim `1 + MSU1_STATE_BYTES` bytes, otherwise leftover bytes would break what it expects. I'm also rewording its comment from "a v10 image" to "a current image", so it doesn't go stale at the next version bump. The test file needs `core/msu1.h` for the constant.

Edge cases sit mostly in the MSU-1 code. A load while MSU-1 is inactive only stops playback, and an image without the block is meant to leave the track stopped. The layout tests here only pin down offsets and sizes. A round-trip test of the block's contents, such as the track number and play position surviving a save and load with a pack present, probably belongs with the MSU-1 tests. Whether the version-10 reader sets the MSU-1 to stopped also still needs checking in the old-layouts test.